The statistics test fixture carries its own private helper that reads every row of a query and prints numeric columns as exact amounts. Other tests that compare money figures can't use it. The query-to-text reading should live beside the shared rowTexts helper so all tests use one copy.

Today StatisticsTest::rowsOf opens a db::Dataset on conn() and walks it by index with moveTo over recordCount. For each field it prints asMoney().toString() when db::isNumeric says the field type is numeric, and asString() otherwise, then joins the cells with '|'. This sits next to the shared rowTexts, which already joins column texts with '|' but doesn't format numbers as amounts. So the same reading logic would be copied into any other test that needs exact figures. I'd rather add a shared amountRowTexts taking a connection and SQL, declared next to rowTexts with a comment giving examples like "1249.5" and "0". rowsOf then shrinks to a one-line forward, and its callers stay untouched.

In the shared version I'll iterate with first/eof/next, probably matching rowTexts, instead of moveTo by index. The output should be the same: every row in order, numeric cells as money, and an empty list for an empty result. The existing statistics tests pin this down, since their expected strings depend on the exact amount formatting and the row order.